The PDF font code, like the FreeType font code, the text-angle code and the PDF encryption header, no longer follows the project's formatting rules. Several lines run well past the column limit, among them long returns, lambdas, conditions and the CMap header string list. Single-line function bodies and if/else chains whose bodies sit on the same line as the condition also break the style the rest of the code base uses. Please bring these files into line with the house style so that the formatter check passes and future diffs stay readable. Behaviour must not change at all.

The font file does what it should. The problem is its layout. PixelsToPoints, IsSimpleCharset, the `has` lambda in IsEmbeddableTrueType, the width loop and the `scaled` lambda in ComputeMetrics, the charset condition in MakePostScriptName, and the two string lists in BuildCMapText all sit on lines too long for the project's column limit. Short bodies such as WholeInches are on one line, and MakePostScriptName's `if (pitchAndFamily_ & 0x20) n = 7; else if …` chain puts each statement on the same line as its condition. The other files touched at the same time, the FreeType font code, the angle and origin correction code, and the crypt header, show the same kinds of problem. So this is a style sweep across the tree, not a local fix.

I want the file to match what the formatter produces, so the change should be purely mechanical. I will break long expressions at their natural operators. I will open function and lambda bodies onto their own lines and put each if/else branch on its own indented line. I will not use the sweep as a chance to tidy logic. WholeInches keeps its integer division before the multiply, as its comment insists. PixelsToPoints still goes through std::lround on a double. The `scaled` lambda keeps the exact same arithmetic order. Reordering any of that could shift metric values by a point, and that would show up in generated PDFs.

The CMap header list in BuildCMapText needs the most care. Once the initializer list no longer fits, the formatter puts one string per line. That includes the several empty strings, which become blank lines in the CMap text. All of the empty entries must survive in the same positions, along with every other entry. The trailing list ("endcmap" through "%%EOF") only moves to a new line after `for (const char* s :`, and its contents stay as they are. The line lambda still appends "\r\n" after each entry, so the bytes written to the stream do not change.

In ComputeMetrics, the FontType choice starts an if/else-if chain that already spans lines in its later branches. Moving `info.FontType = 0;` onto its own line makes the chain consistent, and I have to keep the `else if` attached to the same `if`. The same goes for MakePostScriptName. Without braces, a misplaced line could change which branch the `n -= 2` adjustments follow. Those adjustments sit after the chain, inside `if (n >= 0)`, and must stay there.

In the other files the same rules apply: CeilPixels, Fc, ResolutionOf, the TFont members, the switch cases in CorrectOrigin, and the wrapped declarations in the crypt header. None of these alter signatures, so no caller needs to change. Still, it is probably worth running the formatter over the whole tree, so that no file is left half in the old style.

For tests, nothing new is needed in principle, but the existing ones should pin down that output is byte-identical. The generated ToUnicode CMap stream is one check, including its blank lines and CRLF endings. Others are the Widths array and MaxWidth for a fixed-pitch and a proportional font, and the PostScript base-font names picked by MakePostScriptName for bold and italic combinations. If a fixture of a whole PDF exists, comparing it before and after is the strongest check that this was only formatting.